The GUI test program isolates settings and data only through XDG_CONFIG_HOME and XDG_DATA_HOME. In the Windows build, tests would read and write the real user's registry and AppData, and the offscreen platform finds no fonts. Windows test runs should stay sandboxed and render text with real fonts.

Today main points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir before QApplication starts, so on Linux nothing the tests touch leaks into the user's home. On Windows those variables mean nothing to Qt. QSettings defaults to the registry, QStandardPaths resolves to AppData, and the offscreen platform looks for fonts in its own folder unless QT_QPA_FONTDIR says otherwise. The result is that tests would share state with the real user and draw text without the Chinese faces.

Under Q_OS_WIN, before the application is built, I'll make IniFormat the default QSettings format and give its user-scope path the temporary config folder. I'll also turn on QStandardPaths test mode and point QT_QPA_FONTDIR at %WINDIR%\Fonts, the same font folder that the calc program now defaults to. Setting these up explicitly, rather than trying to emulate XDG on Windows, covers settings, standard paths and fonts. Some probes still rely on XDG_DATA_HOME and need to stay Linux-only, and the poppler-based checks get skipped under Wine.